The app can show a plain message box or an error box, but it has no way to ask the user a yes/no question. Some upcoming steps need the user to confirm before they go on. The question should appear as a modal box with the application title and Russian "Да"/"Нет" buttons. Tests need to be able to record the question and script the answer instead of showing a box.

Right now the Messages namespace has two kinds of box, Message and Error, each with one OK button. In tests, setRecorder swaps both boxes for a recorder, so nothing pops up. I want to add a third kind of box that returns the user's choice. I'll give it a new Kind::Question so the test log can keep questions apart from messages and errors. A recorder alone can't supply the answer, so setRecorder gets an optional Answerer. It defaults to empty, so existing callers keep compiling. With no answerer, the question counts as "Нет", which is the cautious choice.

For the real box, I'll set the button texts to "Да" and "Нет" directly rather than rely on Qt translations, which may be missing. Closing the box without a button has to count as "Нет", so Escape maps to No. The text is shown as plain text, matching the other boxes. MessageLog needs a questions list and a reply value. Tests should check that a question is recorded, that it returns the scripted reply, and that with no answerer it returns false.